The audio reader stops early on WAV streams whose header does not know the length, such as sox writing into a pipe. Those writers put 0 or a size near the 32-bit limit in the data chunk, and we decode only part of the recording, or nothing. Such streams should be read to the end of the input, whether from a file or from a pipe. Two more problems need fixing. A header rate no sound card delivers should be refused with a clear message. A NaN, infinite or huge sample in a float recording must not silence the calls that come after it.

Right now ReadWithSndfile opens the input through libsndfile and reads float frames until sf_readf_float returns nothing. Each block goes through MapChannels and into the Converter, and then conv.Finish() is called. After that, truncation is judged by comparing inputFrames against sfinfo.frames and by scanning the log. libsndfile believes the header's data size. A streaming writer that wrote 0, or something around 0x7FFFF000 or 0xFFFFFFFF, therefore gets its audio cut off where libsndfile thinks the chunk ends, or gets no frames at all. The sample rate is only checked against zero. An absurd rate from a header goes straight to the rate converter and probably sizes its buffers accordingly. Samples also reach the filters unchecked. A NaN stays in filter state for good, and a 1e30 makes the filters ring for a long time.

For the unknown-length case, libsndfile can't be told to ignore the size, so I need the header's value myself. Its log from SFC_GET_LOG_INFO has a line starting "data : " followed by the size. I'll parse the last such line that starts a line, and treat 0 or anything at or above 0x7FFFF000 as unknown. When the format is WAV and the subtype is one I can decode by hand (U8, 16, 24, 32-bit PCM, float, double), I let libsndfile deliver what it believes is there. Then I keep calling read() on the same fd until EOF and decode the little-endian samples myself. Keeping the whole path on the fd means one path covers a file and a pipe. Rewriting the header or buffering the whole input would not work for pipes. A partial frame left at the end of the input gets dropped. Bytes that don't yet make a whole frame are held over to the next read. The loop honours stop, retries on EINTR, and reports a read error with strerror.

Ordering matters here. conv.Finish() has to move after the extra read, because otherwise the tail would be pushed after the flush. For unknown-length streams I skip the promised-frames and truncation checks, since the header's count means nothing there. The empty-input check still applies.

For rates, I refuse anything outside 1000 to 1000000 Hz. The message should read "the header's sample rate of N Hz is outside 1000 to 1000000 Hz". It is checked right after the existing channels/rate check and before the converter is built.

For sample sanity, I clamp every input sample to [-1, 1] and turn non-finite values into 0. This happens in MapChannels before mapping, so both read paths get it. MapChannels therefore takes a non-const buffer and cleans it in place. That is fine, since both callers own scratch vectors.

Tests should write the bundled sample with each streaming header variant: 0xFFFFFFFF, 0x7FFFF000, 0 with a RIFF size of 36, and 0 with a RIFF size of 0. Each variant should be decoded both as a file and through stdin, and must give the same eight lines as the original. Rates 1, 999, 1000001 and 0x7FFFFFFF must fail with status 1 and the message. A float WAV with NaN, infinity and ±1e30 injected must still decode identically to the clean sample.